When flashing from the terminal with --verbose, the user cannot tell what happened on the serial line. The port may have opened and bytes may have been written or read, but nothing reports it. The verbose report should give the byte counts sent and received, so a stalled or silent device is easier to diagnose.

The serial port driver moves data in two places. WriteWithTimeout loops over backend_.Write and advances result, size and data whenever n is positive. ReadAvailable returns whatever backend_.Read gives, or 0 on failure. Neither keeps a running total, so a host has nothing to ask. I want two 64-bit counters on the driver, exposed through const getters, that count from construction. The terminal host can keep its own "already reported" marks and print only the difference. That is simpler than resetting the counters on open or close, and it means other callers are not disturbed by a reset.

Only successful transfers should count. In the write loop I add n inside the existing n > 0 branch, next to result. A negative return still goes through NoteLoss and adds nothing. In ReadAvailable I add only when n > 0, so errors and empty reads add nothing. The uint64_t counters keep the sum from overflowing, since a positive int32_t is converted to uint64_t when added even without the cast. A test should check that partial writes add up to exactly the bytes the backend accepted, and that failed reads leave the count unchanged.